The AP's beacons and probe responses fall short of what stations need. On a 5 GHz radar channel with 802.11d and 802.11h, no Country element, Power Constraint or spectrum-management capability is announced. During a channel switch, probe responses carry no announcement, the beacon's switch elements sit at the end of the tail instead of in their standard order, and a driver that answers probes itself gets no announcing template. The extra elements handed to the driver also lack extended capabilities and the WPS elements. All of this should be announced correctly and covered by tests.

Today the elements after the DS parameter set that beacons and probe responses share are only ERP, extended supported rates and the AP's own WPA/RSN elements. The builder's comment says no country, power constraint or channel switch element is ever configured. The channel switch code builds its beacon by taking the normal one and appending the two announcements at the end of the tail. Probe responses know nothing of a switch. The extra elements for the driver carry the time advertisement, the P2P elements and the vendor elements, but no extended capabilities and no WPS.

The Country element goes right after the DS parameter set, gated on `ieee80211d`. It lists triplets of first channel, count and power for runs of enabled channels of the current mode. The step between channel numbers is 4 on 5 GHz and 1 elsewhere. Disabled channels are skipped, which breaks the run, so with 100 disabled the test expects `{104, 1, 20}` after `{52, 4, 20}`. The body is padded with a zero byte to an even length. The awkward case is a radio whose runs don't fit in 255 bytes. Truncating would announce a wrong regulatory picture, so I leave the element out entirely, and the 100-channel test pins that. Power Constraint (32) applies only on 5 GHz and not under DFS offload. It needs 802.11h or a configured `local_pwr_constraint`. The configured value wins, otherwise it is 3 where `ap_dfs_required` says radar detection is needed. The capability field at bytes 34-35 must gain the spectrum-management bit on the radar channel with 802.11h. The table of cases pins each combination, including DFS offload, where the bit stays but element 32 goes.

For the switch, I would rather not patch bytes into a finished beacon. The announcements should come from the same element writers, in place. CSA (37) goes before ERP, and ECSA (60) goes after RSN and before the operating classes (59). Both the beacon and the probe response then get them from one code path. That path also has to record the count-byte offsets: id+4 for CSA, whose body is mode, channel, count, and id+5 for ECSA, which adds the operating class. The beacon offsets go into `counter_offset_beacon`. For probe responses they go to `send_mlme`'s offset array so the driver can count down there too. When the driver sets `WPA_DRIVER_FLAGS_PROBE_RESP_OFFLOAD`, the switch code must also build a probe-response template and fill `counter_offset_presp`.

The extra elements need the extended capabilities element in association responses. With `WPA_DRIVER_FLAGS_AP_CSA` that element has the extended channel switching bit set, 0x04 in a one-byte field. The WPS beacon and probe-response elements go ahead of the vendor elements. Association responses get a WPS element with Response Type 3 after the extended capabilities and before `assocresp_elements`.

On the test side, the recorder must capture `beacon_ies`, `proberesp_ies` and `assocresp_ies` from `set_ap`, and the offsets passed to `send_mlme`. A fixture with a 5 GHz mode on channel 52 with country "DE" covers the regulatory cases. A driver table with a `switch_channel` hook records the announcing tail, the after-switch tail, the probe template and both offset pairs.

The tests should pin several things. The element order before, during and after the switch must hold, as must the bytes at each offset (element id at offset minus 4 or 5, and the count). Probe responses during the switch must carry both elements with two offsets. After `ap_channel_switched`, there must be no announcements and an empty offset list. The offloaded template must start with the probe-response frame control 0x50, and its ECSA body must read `{0, 81, 1, 3}` for "3 2412".